document() ignores its second argument. XSLT says a second node-set argument supplies the base URI for resolving relative names, so stylesheets that rely on it load the wrong file or fail. A second argument that is not a node-set should fail the run with a clear message. Relatedly, names held in a tree the stylesheet built resolve against the working directory today, not against the stylesheet module. They are text the stylesheet wrote, so they should resolve the way a string would. Nodes of the source document should still resolve against the working directory.

Today xslt_fn_document evaluates only arguments[0]. For each name it picks a base. A node of a node-set uses document_base on that node's document. A plain string uses the base of the current module, t->module->base. Anything else gets NULL. document_base recognises stylesheet modules and documents already read into t->doc_cache, and returns NULL for every other document. That lumps the source document together with result tree fragments. An atomic item inside a node-set also gets NULL, because the branch that falls back to the module base only runs when there is no set at all.

So there are two gaps. The first is that any second argument is ignored. The second is that document_base cannot tell the source document from a tree the stylesheet built. I want the source document to keep resolving against the working directory, so document_base should return NULL for it explicitly. Module and cache lookups stay as they are. Any remaining document is then a built tree whose text the stylesheet wrote, and it falls back to the module of the call. The per-item choice also belongs in one place: a helper that checks kXpathLowestItem. A real node takes the base of its document, and an atomic value takes the module base. The per-name loop and the second-argument handling then share it.

For the second argument, I evaluate it before the first. If it is not XPATH_NODESET, the run fails with "document(): the second argument is not a node-set". When the set is non-empty, its first node fixes the base for every name. When it is empty, I leave given_base false, so each name falls back to its own base as before. That is a choice worth recording in a test rather than something I treat as settled. I take the base before freeing the second result. That is only sound because what item_base returns points into the stylesheet's module records, the run's cache entries, or the module base, and never into the evaluated value. I will note this next to the free. I considered keeping the second result alive across the loop, but copying nothing is simpler and the lifetimes already allow it. I should still confirm that doc_cache entries are never dropped while the loop loads further documents.

Next, the fallback for unknown documents now depends on t->module being the module of the call at the moment document() runs. I should check that it is set during top-level variable evaluation as well as inside templates.

Tests should cover the following. A relative name with a second argument drawn from a document in another directory resolves against that directory. A string second argument fails with the message above. An empty node-set as second argument behaves like the one-argument form. A name taken from a result tree fragment converted to a node-set resolves against the stylesheet module, not the working directory. A name taken from the source document still resolves against the working directory. A name from a document previously read with document() resolves against that document's path.